The trend window's cursor panel is poor on a small screen, such as 1366 x 768 at double scaling. The columns are squeezed until their headings are cut. The wrapped note under the table takes height that the trace rows need. The "run minus reference" rows are also wrong. They subtract the reference's figures from the run's one by one, so a difference row can show a min above its max or a negative peak to peak. Finally, after a log is opened, the Cursors menu's keys do nothing until the user clicks the chart.

Today the cursor table puts every section in Stretch mode, except the trace and rate columns, which resize to their contents. On a narrow window Stretch hands each figure column an equal slice of whatever is left, and that slice is often narrower than "Peak to peak" or a long value. Below the table sits a wrapped label that says values between samples are those of the sample before. Its word-wrapped height comes out of a dock that is already limited to the header plus five rows. On a window of 683 x 384 there is not enough height for the chart, the cursor times, three trace rows and that note together.

I fold the note into the dock's title, which has spare width and costs no height. I also trim the layout's top and bottom margins a little. For the columns I stop letting the header decide and switch to Fixed mode. A small fitColumns on the table subclass then sets each column to the larger of the header's section size hint and sizeHintForColumn, so neither the heading nor the widest figure is cut. Any room left in the viewport goes to the figure columns only, spread evenly, with the remainder of the division given one pixel at a time to the first columns. The trace-name column keeps its natural width. When the viewport is narrower than the total, the extra is clamped to zero and the table scrolls sideways rather than clipping. I considered ResizeToContents for every column with a stretched last section. That leaves all the slack in one column, though it does weigh the width of the header text against the cells. fitColumns has to run on every resizeEvent and again after fillCursorPanel changes the contents, because the content widths change with the figures.

The difference rows need a real fix, not just a layout one. StatisticsDifference subtracts min from min and max from max. The run's minimum and the reference's minimum can fall at different times, so the result can be inconsistent. The honest figure is the statistics of one trace, the current series minus the reference held at t minus offset. The header of the reference helpers in another file now offers ReferenceStatisticsOf and ReferenceDifferenceStatisticsOf, so fillCursorPanel passes them the series and the offset instead of precomputed statistics. The reference row now treats the reference as an ended run, so a cursor past its last sample shows nothing. Its deltaT is measured on the current axis. When no reference is shown, both rows still get empty CursorStatistics and stay disabled as before. I should still check that chart->reference() always has three entries, because I now index it even when the reference is hidden.

The keyboard problem is about focus. openLog leaves focus wherever the user last was, for instance on the span list, so A and the arrow keys go there. Opening a log means the user is about to look at the chart, so openLog gives the chart focus with Qt::OtherFocusReason once loading succeeds.

One edge case is columnCount() of 1: shared would be zero, but the division and modulo only run for the columns after the first, so neither is reached. The table always has CursorColumns columns, so that cannot happen here. Another is that sizeHintForColumn only measures visible rows. That is acceptable because fitColumns runs again after rows are shown or hidden in fillCursorPanel.

Tests should open a log after putting focus on the span list. Then they should check that the focus widget is the chart, that A places cursor A, and that Right moves it to the next whole second. Another test should size the window to 683 x 384, place both cursors and wait for the panel. It should check that the window height is unchanged, that all three trace rows are visible, and that each header section is at least as wide as its heading needs. For the difference statistics, a test should check that min never exceeds max and that peak to peak is never negative.